The routine tests carry two near-identical helpers for running a case on SQLite or on a scratch PostgreSQL database. One is shared per suite, the other is per test. I want a single helper used both ways, so the suites stop diverging and can also open sessions for other users.

Right now the support header has BothBackends, which suite-level fixtures hold as a static member. Its attach() copies the fixture's rows into PostgreSQL once per suite, it keeps the admin connection, and it evaluates through that connection. Below it sits a separate Backends class with open(), meant for one test's database. The two overlap almost entirely. I am folding them into Backends. It keeps open(), reset(), connection() and evaluate(), and it gains main() for the fixture's own session and connect(user). On SQLite, connect(user) goes through the fixture. On PostgreSQL, it makes sure a login role named after the user in upper case exists and opens a session as that role, which is why OracleText.h is needed for upperAscii.

With one class left, each suite that used BothBackends has to move over. In this file that means PurchaseRoutines: the using declaration, the static member's type, and attach becoming open in SetUp. StockRoutines changes the same way, and so does its expectCases signature. The skip behaviour when no cluster is configured stays as it is, since open still returns false and SetUp still skips. The existing parameterised cases should keep passing on both backends unchanged.